Reopening a settled receivable or payable from the day's movement list can silently undo someone else's work. The title is looked up by its key and its settlement fields are cleared, whatever the row now holds. If another user has changed or re-settled it since the list was read, their settlement is wiped without warning. A failed save is also dropped quietly. The list shows the user what they are reopening, so reopening should only go ahead while the title still matches that. Otherwise nothing should change, and the user should be told which title it was and why.

Today ReabrirTitulo reads the key from the visible row and refreshes or opens the titles dataset. It locates the key and, if edit succeeds, clears the listed fields and posts, cancelling quietly if post fails. There is no check that the row in the database is still what the day's list showed. A concurrent change, such as another user's settlement or an amount edit, is simply overwritten. When the title cannot be found, edited or saved, the user gets no message at all.

I want to use the new guarded-write helper, EscritaGuardada, that the cheque screen now relies on, so the behaviour matches there. Before reopening the titles, I capture every writable field of the visible row as it stood. Then, inside the helper's transaction, I locate the title and refresh that record. Each captured value is compared with MesmoValor. Any difference, a missing row or a failed refresh marks the operation with Alterada. Edit or post failures go through Falhou, which uses the captured database error to tell "changed" apart from "in use" or "refused". Only if Confirmar commits does the reopen stand. Otherwise I cancel any pending edit, refresh the dataset so it drops stale state, and warn "O título não foi reaberto: " followed by the reason. The reason names the title from CD_CREDITO or CD_DEBITO, depending on whether the key is ID_PAGAMENTO, falling back to the id and adding the description when there is one. I keep returning true because the caller only needs to know a row was present.

Cases to cover: a title deleted since the list was read, a null field that is still null, and a row locked by another user's unfinished transaction. A test should reopen a title that another connection changed after the list loaded. It should then check that the settlement stays, the warning names the title, and a retry after the list is refreshed succeeds. Refusal from a trigger should also leave the title untouched.